When the TempMode question in the archive's script is answered No, the script interpreter itself tears the run down and exits the process. That makes the script hard to test and impossible to run under a harness that must keep going. The script should only report the cancel, and the shell should end the run cleanly with the cancelled exit code, leaving the temporary folder removed.

Today DoTempMode, on a No answer, removes the private folder, frees CommentText and the dialog icon, sets ExitCode to ExitCancelled, says cancelled and calls PlatExit, all from inside the script code. I want the script to record ExitCancelled in its run status, stop running further lines, and return that status from RunScript. The shell then decides what to do. So the shell gets a startup entry that runs the Startup pass and, only when it comes back ExitCancelled, repeats that same teardown before PlatExit. The start dialog calls this entry instead of RunScript directly. I keep the teardown in the shell rather than in the caller so that every host ending a startup pass gets the same behaviour.

The same shell file has to move BecomeSetup off the old CloseContext call, because the module now tracks running extractions. It closes each running extraction until none is left, then calls HoldDestination(0) before handing over to the program. Tests should pin down three things. A No answer through the shell exits with ExitCancelled and leaves no temp folder. RunScript alone returns ExitCancelled. After it returns, TempModeActive is still 0 and no later line ran.